The page-aligned madvise logic appears twice: once to advise huge pages and once to prefault memory, in different files. Each copy rounds a block down to whole pages on its own. Keep one home for this page-advice code so the rounding cannot drift apart.

Right now advise_huge_pages sits in the system memory file next to system_memory_obtainable. It takes the page size from sysconf(_SC_PAGESIZE) and rounds the start of the block up to a page boundary. It rounds the end down, and calls madvise with MADV_HUGEPAGE only if the end lies beyond the start. memory_prefault, in the other memory file, does the same arithmetic with MADV_POPULATE_WRITE. I want to move advise_huge_pages next to memory_prefault and have both call one anonymous-namespace helper, seiten_raten, that takes the advice as an int. That is simpler than keeping a shared helper in this file and exporting it. With the function gone, this file no longer needs sys/mman.h or console/console.h.

The edge cases stay the same. A block smaller than a page, or one that spans no whole page, is still skipped. Where MADV_HUGEPAGE is undefined, the function still does nothing, and [[maybe_unused]] replaces the (void) casts. Both callers of advise_huge_pages and its header declaration still need a look to confirm they link against the new location. A test should check that both paths still skip blocks too small for a whole page.